The README has no picture of the editor window, and any picture taken by hand goes stale whenever the palette, flow list or property panel changes. The window test suite should produce that screenshot itself, written under the build folder, showing a realistic flow: a copy step selected with its settings filled in (including non-ASCII paths) and some declared list variables. The main-window tests have also grown into many small cases that each rebuild a window and a temporary folder for a single check. They should be denser and quicker to read, without losing what they guard.

Right now the window tests create a fresh QTemporaryDir in init(), switch the working directory into it, and undo both in cleanup(). On top of that base there are separate cases for the palette's manifest order, the palette's names and icons, the flow row texts, an unreadable file, and the full save/reopen/run comparison against stephost. Most of these build their own MainWindow to check one or two things. The typeInto helper takes a QString property name, looks up the row, and verifies it before it casts the editor to a QLineEdit.

What I need is a case that lays the window out offscreen with a copy step selected and saves window.grab() to a folder the build provides. I'll pass that folder to the test as a SCREENSHOT_DIR define, so the build file has to add it for this test target next to PLUGIN_PATH. The test calls mkpath first because the folder may not exist yet. It sets the variables through setVariables with two list variables, one holding Chinese file names. It adds exists, copy and delete steps, selects the copy step, and fills the files plain-text editor, the ifExist combo, destDir and listVar. It waits for qWaitForWindowExposed before grabbing, because an unexposed window can grab blank. It checks that the image is non-null and saves successfully, then logs the path. One thing I'll want to check is the effect of fonts on the offscreen platform, since the CJK text may render as boxes. That doesn't change the assertions, but it does affect how useful the picture is.

To tighten the suite, I'll fold the smaller cases into the larger ones instead of deleting what they check. The flow-row text and tooltip check moves into the add/remove/reorder case, with 报告.txt as one of the three names. That way the non-ASCII input path through typeInto stays covered. The palette check becomes part of the build-up in the save case: for each palette item, the name must match its prototype, the icon's centre pixel must be opaque, and the step gets added. The category row count is compared with the plugin's prototype count. The unreadable-file check now runs against the reopened window, and the row count stays at built.steps.size(). There are losses I'm accepting here. The explicit comparison of palette order with manifest.typeOrder goes away, and so do the log and result table checks against the report, the isWindowModified check after a failed open, and the move-back step. The lastReport comparison against stephost's output and the "found" value still pin the run itself.

The temporary folder moves into initTestCase as a single member. This is only safe if every file name used is distinct: present.txt, bad.json, the per-row flow files from the _data rows, and the screenshot, which goes to SCREENSHOT_DIR and not the temp folder. I'll still confirm that the data rows use different file names. Both data rows write present.txt and bad.json again, but overwriting them with the same content is harmless. cleanupTestCase restores the previous directory.

typeInto will take a const char*, which matches rowOf's use in the new calls. Its guard becomes the qobject_cast result, so a missing row should surface as a null editor and fail the QVERIFY2. That depends on editor() handling -1, which I still need to check. The variable declarations become a table indexed by column, which relies on NameColumn, TypeColumn and ValueColumn being 0, 1 and 2. I should confirm that ordering in VariablesModel.

The companion VariablesModel test gets the same treatment: its three editing cases merge into one, and the redundant "number" row goes. The end result should be that every case still fails loudly on a regression, and that the screenshot appears each time the suite runs.